The glow tests pick out a few cells and a few values, and they run only under whichever kernels happen to be active. Glow drawing and blending now has more than one kernel version: the widest and the default. Drawing a run of segments of one width can also be done in a single call. Nothing checks that every version gives exactly the same bits. I want tests that require each scanned cell to match the defined falloff, batched drawing to match drawing one by one, and blending to match the stated mix, bit for bit, in both kernel versions.

The fixture's SetUp clears the buffers and resets stroke_transform. The existing tests, such as FullCoverageGivesTheStrokeColour, compare a handful of channel values and the touched_cells count. That catches gross errors. It would not catch a vector kernel that rounds in a different place, or one that loses a signed zero. The kernel choice is global state set through force_default_kernels, so each test has to set it itself. The fixture also needs a TearDown that puts it back to false, so one test's choice does not leak into the next.

For the falloff, I write an independent reference in double, following the definition. The line is y = k x + b, with slope 1e6 standing in for a vertical or zero-length segment. I take the foot of the perpendicular from the cell, clamp it into the segment's bounding box, and round the distance to float. The result is 1 / (1 + (d/w)^6), rounded to float. Every cell with nonzero glow has to equal that exactly. A zero cell counts as not scanned, which keeps the test independent of how far the scan reaches. Requiring more than 20 touched cells stops a segment that draws nothing from passing trivially. The segments cover level ones drawn in both directions, a vertical one, two slopes and a dot, each under both kernel versions.

For batching, comparing against a formula is the wrong check. What matters is that a run of segments drawn together leaves the same bits as the same segments drawn in order. I compare whole buffers with memcmp, so signed zeros and NaN payloads count. The runs cover the following: overlapping strokes shaped like a letter, with a dot; strokes past every edge and entirely off screen; zero, negative and infinite widths; and a NaN end point among finite ones. Before drawing, I seed glow above and below what the strokes give. I also put a -0 on one stroke's line: with zero width, the other stroke's coverage of 0 should turn it into +0. A batched path that skips zero coverage, or reorders the combining, would leave -0 there.

For blending, the rule is stroke * g + c * (1 - g), computed in double and rounded to float, for each channel. The channels include ±0, negative values, 1e30, infinity and NaN. The strokes have every sign, plus zero and non-finite channels. The glow values are +0, -0, 0.25 and 1, placed in a sparse pattern: every third column, on every fourth row and at the column ends. That leaves whole columns with no glow. An unlit cell is not a no-op under this rule. A -0 channel under a positive stroke becomes +0, and an infinite stroke channel times 0 becomes NaN. So a kernel that skips glowless columns or cells would be caught.

There is one leniency. When the stroke channel is not finite and the expected result is NaN, any NaN is accepted, because which of two NaNs a sum keeps depends on the compiler's choice of operand order. Every glow cell must read 0 after the blend.

The buffers copied for comparison are static so they stay off the stack, and I call SetUp inside the loops to reset between passes. The ball tests get a similar check that batched drawing matches one-by-one drawing, since the ball lattice now draws its balls together. The glow header probably needs a look to confirm that the segment type and the batch call match what these tests use.